Two programs can talk to the same display at once if they spell its port or address differently. Today the acquire workers' turn on the display is keyed on the exact text of the port, and other programs, such as the Linkara library, do not share that turn at all. Their commands then interleave on one line. Any program using a display should wait for the others, whatever spelling it uses. While it waits, it should tell the user it is waiting instead of sitting silently.

Today the workers' exclusion is an acquire-local name built by acq::DisplayTurnName from ctx.ports and taken as a cmn::NamedLock. Two spellings of one serial device or LAN address give two different names, so neither program sees the other. Linkara has no turn at all. The current test only proves that a worker blocks on a lock with its own exact name and that cancelling meanwhile sends nothing. I want the turn to be keyed on a resolved identity of the display, so it lives in linkio where Linkara can take the same one. I don't want a second acquire-only normalisation that could drift from Linkara's. With that, this test's header moves to linkio/DisplayTurn.h.

The test then changes in a few ways. Instead of rebuilding the worker's lock name, it resolves "/dev/ttyS0" through linkio::IdentifyDisplay, which the test comment describes as another spelling of the context's port. It holds a linkio::DisplayTurn with Take(0, nullptr) and asserts kHeld. Holding the turn through a separate identification, rather than the worker's own name, is exactly what proves spellings converge.

The test should pin down four things. GetLogThread returns kExitCancel. Progress reports exactly one "notice waiting for display <name>: another program is using it" followed by "end", using the name the identity resolved to. SetNvramThread also cancels without any link call. After Release and clearing the cancel, GetNvramThread succeeds and does talk to the link. The acquire workers need to emit that notice while waiting, and the CLI should show the same text. Linkara's open needs to take the turn with a short wait, so that a frozen dialog gives up.